The bank file that `convert -o` writes is not pinned down for unusual targets, and each of them can go wrong in its own way. The targets are a full device, a file size limit, a missing folder, a directory, symbolic and dangling links, hard links, write-protected files, folders the user may not write into, and FIFOs. On failure, the command should exit with status 4, print the system's reason and leave any previous file as it was. It should also leave no half-written temporary files behind. `-o ''` should be a usage error and not an attempt to open an empty path.

The test fixture's `Run` builds one shell line: the CLI, its arguments, a stdout redirection, stderr to a file and stdin from /dev/null. When a memory cap is asked for, it puts `ulimit -v` in front. There is nowhere else to put shell text. I can't start a background reader before the command, and I can't wait for it afterwards while keeping the CLI's exit status. Argument parsing has a gap too. It only checks that `-o` has a following argument, so `-o ''` gets through and the empty name goes on to the writer.

Output writing is moving behind the platform file-system layer. I want one test that fixes what `convert -o` does for each kind of target. The test looks for leftover entries starting with `.billpay-`, so the write probably goes to a temporary file that replaces the target at the end. That gives expectations for each target. A symbolic link keeps being a link, and the file it points to gets the new contents. A dangling link gets its target created. For a hard link, the name written gets the new file and the other name keeps the old contents. A write-protected file is refused the way cp would refuse it, unless the process is root. A FIFO has to be written straight through to its reader, not renamed over.

I'll generalise `Run` into `RunShell(before, arguments, stdoutTo, after)` and have `Run` delegate to it. `Run` passes the `ulimit -v` prefix as `before`, so the memory tests keep building the same command apart from spacing. I considered adding more defaulted parameters to `Run`, but a table of cases reads better when each case just carries its own `before`, `stdoutTo` and `after`. Each case is a struct with a name, a setup function that prepares `out/` and returns the command's tail, the expected status and stderr text, and a check function. That needs `<functional>`.

Several edge cases need care. Under `ulimit -f 4`, a write past the limit normally raises SIGXFSZ and kills the process. The case expects status 4 with "File too large", so the writer probably has to ignore that signal so the write fails with an error instead. The case also expects the temporary file to be removed and the old file kept. I assert that the reference output is larger than 4096 bytes, so the limit really is reached, and generate 200 details for that. Root changes two cases. The write-protected file is replaced for root, and the locked-folder check only runs for a normal user. That check restores the folder's permissions before asserting, so the cleanup can still succeed if it fails. The FIFO case starts `cat` in the background, saves `$?` after the CLI, then waits and exits with the saved status. The missing-folder case must not create the folder.

Alongside the test, `ParseConvertArguments` has to treat an empty argument after `-o`/`--output` the same as a missing one. It should return the usage error "-o needs a file name", which the test expects to exit with 64. The convert code also switches from `util/file_output.h` to `platform/file_system.h`. That writer probably needs to refuse write-protected targets, resolve links, and clean up its temporary file on every failure path. I still need to check that.

For each case, the test pins down the exit status and a substring of stderr, and requires stderr to be empty on success. It runs each case's check of what the files hold afterwards. Under the whole test directory, no entry may start with `.billpay-`. A separate non-root check covers a file inside a read-only folder, which must fail with "Permission denied" and keep its old contents.